When the design window builds a report text, the check it runs is counted as an ordinary run rather than as a load. Its messages and allowances then differ from loading the same text elsewhere. It should count as a load, with the Option.ini limits every other path uses.

Today the constructor gives FPaintBudget its memory limit from MemoryBudgetMB() and reads WorkStepsPerRow from Option.ini itself. BuildText sets the caller's budget to MemoryBudgetMB() with 0 steps per row and calls Start(), so it runs as a plain run. Report file loading and the runtime report's Load now go through StartLoad, a budget that reads no rows and whose messages say no setting moves its work. Here the same kind of work is treated as a run, so a text could pass in one place and fail, or read differently, in another. I'll have both spots take their limits from SetLimitsFromSettings on IniFile(OptionIniPath()), and have BuildText call StartLoad.

MemoryBudgetMB() stays defined, but I still need to check whether anything else calls it, and whether it reads the same key as SetLimitsFromSettings. Otherwise the memory limit could quietly change. A test should check that BuildText on an oversized text fails with the load's memory message. It should also check that FPaintBudget's MemoryMB and StepsPerRow match what Option.ini sets.